The tests that open real modal message boxes can hang forever. They answer a box from a timer that keeps polling until a box appears, or, in the timer test, until enough ticks arrive. If no box ever opens, the ticks never come, or the open box lacks the expected button, nothing closes it and the test sits in its event loop with no failure message. These tests should give up within a bounded time. When a box lacks the expected button, the test should fail with a message naming the buttons it does have, and then let the run go on.

Right now pressWhenOpen schedules a 20 ms single-shot. That shot looks up the active modal widget as a QMessageBox and, if there is none, schedules itself again with no limit. If a box is open, it clicks the button whose text, with '&' stripped, matches buttonText. If no button matches, the lambda just returns. The box then stays open and the exec loop never ends, so the test hangs and does not fail. readWhenOpen polls the same unbounded way. In TimersRunWhileARealBoxIsOpen, the answer function reschedules itself every 10 ms while ticks is below 3, so a timer that never fires also blocks forever.

I want a single bound that all of these share, so I'll add a constant kBoxWaitMs of 10000 ms. I'll use QDeadlineTimer rather than a retry counter, because a deadline can be captured by value in the lambda and passed down each recursive call without changing. Both helpers take the deadline as a defaulted parameter, so callers stay as they are while recursive calls pass the original deadline along. Once it has expired, the polling stops. If no box ever opened, that is fine: whatever the test then checks about `pressed` or `shown->seen` will report it. In the timer test the deadline only lets the answer go ahead. The box still gets pressed, and the assertion on ticks probably reports the shortfall. That is better than holding the box open forever.

The missing-button case is the one that truly needs closing. A failure report alone would still leave the box open. So I'll collect each button's text into a QStringList, report it with ADD_FAILURE (not a fatal assert, since we are inside a timer callback), and then click the first button through buttons().value(0). value() gives a null pointer on an empty list rather than reading out of range. A QMessageBox with no buttons at all would still dereference null. That probably can't happen for the boxes under test, but it is worth a look. Stopping polling when no box appears does not close anything either. If a box opens late after the deadline, the test could still hang, so the deadline should be comfortably longer than any expected wait.

The includes for QDeadlineTimer and QStringList need adding. Existing tests should keep passing unchanged. To check the change, I would point a test at a button text the box does not have and confirm that it reports a failure listing the real buttons and then ends instead of hanging.